On a machine with no SpeechMike plugged in, the listener writes a "SpeechMike device unavailable" warning on every reconnect attempt, all day long. It also wakes up at the short poll interval even when there is nothing to do until the next attempt. The warning should appear once per outage, and again only if the reason changes. While no device is present, the listener thread should stay asleep until it is actually time to try again.

Today, ListenerLoop::connection_step logs a warn line each time an open attempt fails, then sets next_attempt_ to now plus kReopenInterval. The listener thread in start_listener always waits config.poll_interval between passes, so it keeps spinning at the poll rate even though nothing happens before next_attempt_. To fix the noise I'll remember the error last warned about during the current outage in an optional string, outage_error_. A failure whose error equals the remembered one is logged at Debug, and a different one at Warn. I'll reset it on a successful connect so the next outage warns again. I'll go through log::enabled and log::write with a computed level instead of picking between two fixed calls. Keeping the repeats at Debug leaves them there for troubleshooting.

For the sleep, I'll add idle_wait(). It returns the poll interval when mock hardware is on or a device is in the slot. Otherwise it returns the time left until next_attempt_, with the poll interval as the minimum, so the first pass, which has no pending attempt, still comes promptly. The thread's wait_for then uses it. The wait is still a predicate wait on wake_, so stopping is not delayed by the longer sleep.

Tests should cover the following. First failure warns. An identical repeat is Debug only, with no WARN line. A changed error warns. Reconnecting logs the connect line. A fresh outage after a disconnect warns again. For idle_wait: the poll interval before the first attempt, 2 s after a failed attempt, and the poll interval again once a device is opened.